The price-change data types and money helpers (the change rows, their kinds, the collection of changes, money arithmetic and formatting) currently live in the `ui` namespace. The report writer, the price comparison that builds the changes, and their tests all reach into `ui` for them, even though none of that code is user interface. The report layer should own these types, so that report and comparison code no longer depends on the UI namespace. The window and its tests should keep working unchanged in behaviour, and every caller should refer to the types where they actually belong.

Today the report's change-file tests build their fixtures with `ui::PriceChange`, `ui::PriceChanges`, `ui::Money` and `ui::MoneyDifference`. This is so even though the tests sit inside `namespace report` and exercise `WritePriceChangeFiles`. The comparison code that produces the changes (`RowOf`, `CountProduct`, `SortRows`, `ComparePrices`, `MoneyOf`) likewise uses `ui::` names for plain data and arithmetic. Only the price-change window is really UI. The data model sits in the wrong layer, so non-UI code is tied to the UI namespace.

I am moving the types and helpers (`PriceChange` with its `Kind`, `PriceChanges`, `Money`, `MoneyDifference`, `AddMoney`, `MoneyFromWon`, `MoneyToWon`, `MoneyText`, `KindName`) into `namespace report`. Every user then gets updated. I could have left `using` aliases in `ui` so old callers keep compiling. I prefer to qualify each use explicitly. The window file then reads `report::PriceChanges` and `report::KindName` and shows plainly that the window consumes report data. Leftover aliases would also blur which namespace owns the types. In the report's own test file the explicit `report::` prefix is redundant inside `namespace report`, but it is harmless and consistent with the other files. Some lines grow past the column limit and need rewrapping, for example `Row`, `RowOf` and the window constructor.

This is a pure rename, so behaviour should not move. The rows' fields, how `difference` is computed only for cuts, the `stock_known` handling, and the headline and count texts all stay as they are. I still need to check where the header that declares these types lives. It probably needs moving or retagging, and the build files and includes may need adjusting. Any remaining `ui::` reference to these names elsewhere would fail to compile, which makes stragglers easy to find. Inside `namespace ui`, unqualified names like `PriceChange` in the window and its on-screen test stop resolving. Each one has to be qualified, including the `kCut` comparison in `ApplyFilters` and the `Fill` loop.

No new test is needed. The existing suites already pin the behaviour: the workbook-equals-CSV check with and without stock, the folder and full-disk error tests, and the window's cell-fit test with a large notice. Their fixtures just switch to the `report::` names, and they should pass exactly as before.